When the hub refuses a route this panel asked for, or never confirms it, the crosspoint matrix shows nothing. The pending mark simply disappears and the grid looks as if the request was never made. Operators cannot tell a refused or unconfirmed route from one that never happened. The cell should keep a visible mark of a cross, and its tool tip should say in words whether the route was refused by the hub or not confirmed by the hub. The mark should stay until the panel asks for that output again or the output's route changes. Tests should cover both outcomes.

Today the matrix reacts to a route request in two places. On Requested it invalidates the pending cell. On Settled it invalidates the same cell and ignores the outcome, since the lambda takes a TRouteOutcome and drops it. So once TRouteRequests settles a request, whether the hub acknowledged it, sent NAK, or never reported the route within the confirm wait, the cell goes back to plain plaid. The outcome exists in the signal; the matrix just throws it away. That is the cause.

I want the matrix to remember, per output, the input and outcome of the last request that was refused or not confirmed. The key is the output because only one request per output matters: a new request for that output, from any input, makes the old refusal irrelevant. So the Requested handler forgets any refusal for the output before invalidating the new pending cell. Settled becomes a member that records rroRefused and rroNotConfirmed, forgetting any earlier entry first so the old cell repaints. Forgetting invalidates the old crosspoint through InvalidatePending with the stored input, because the new request may target a different input than the crossed one.

The second way a cross must clear is when the output's route changes for any other reason, such as another client moving it. That belongs in HubChanged. I still need to look at how it tracks per-output route changes so I can forget the entry there instead of on every hub update. A lookup RefusedAt(col, row) returns the outcome only when the row's input matches the stored input. It uses TVideoHubIO::IDEquals, the same comparison the rest of the matrix uses for inputs. The paint and tool-tip code can then draw a cross and say "In 7 to Out 3: refused by the hub" or "not confirmed by the hub".

This work also touches colours. The matrix colours are inline constants in the header (MatrixPendingMark, MatrixOwnedTint and the rest), and a new refused-mark colour would join them. The theme module already exists, so I am moving the colours to TTheme::Current().Colours() and adding refusedMark there. That means listening to TTheme::Changed, setting the grid line colour, and repainting the whole grid at once. Tests that compared against the old constants, here and in the take tests, now read the theme colours. The header needs a forward declaration of TRouteOutcome with its std::uint8_t underlying type, so the enum can be used without pulling in the route-request header.

Edge cases. A second refusal on the same output replaces the first, and the first cell is repainted. A not-confirmed outcome only arrives after ConfirmWaitMs, so the tests wait past that. The current route's green cell must stay as it was, since a refusal does not move it.

The test is data-driven over a NAK answer and a bare ACK, which times out as not confirmed. It checks the tool tip text and the cross pixels: the centre, the ends of both strokes, and plaid between them and at the corner. The green route must remain. Then it checks that a new request on another input clears the cross immediately while pending. Finally it checks that a route moved by the hub clears a fresh cross, with the cell back to plaid and the new route green.